The display-mode test helpers are wordier than they need to be. The fake ChangeDisplaySettings hook builds its note through a mutable string that is appended to step by step. The timeline helper drains the recorded calls through a temporary and a swap. Both should read as single expressions so the tests are easier to follow. Recorded call text and behaviour must not change.

In fakeChangeDisplaySettings, after formatting into the char buffer `call`, the code copies it into a std::string. It appends " minimised" when no mode is passed and the window from WindowInterface::i() is iconic. It then appends " with other flags" when `flags` differs from CDS_FULLSCREEN for a mode, or from 0 for a reset. Only after that does it call note. I'd compute a named `minimised` bool first, so the IsIconic query stays readable. Then I'd pass one concatenation to note, wrapping the optional suffix in std::string so the char-array-plus-string operators work. The resulting text has to be identical, because the expectations compare these strings.

timeline() calls note("") and then swaps g_script.timeline out into a local. std::exchange with an empty value does the same thing in one line: it returns the old contents and leaves the member empty for the next scenario. That needs <utility>. No new test is needed. The existing timeline expectations, including the minimised and other-flags variants, should still pass unchanged, and that confirms the refactor.